The KeyIsTheLastEightCharactersOfTheVin test has a flawed check for VINs shorter than eight characters. Its short VIN, "B123456", also appears inside "AB123456", a key posted earlier in the same loop. Searching the customer dump for it can therefore match that earlier record. The check should only pass or fail based on whether the short VIN itself was posted.

The test loops over VIN cases and posts each one with PostDeal. For the short case, it searches the text from Dump("KCU.DAT", ...) for the VIN and expects no match. The short VIN "B123456" is exactly the last seven characters of "AB123456", and that case runs and posts first. If the dump contains the earlier record, the find probably hits "AB123456". The assertion then reports a short VIN being posted when it wasn't. Whether it actually fails depends on what Dump returns, which I still need to check. Either way the probe is ambiguous.

I'll replace it with a seven-character VIN, "SHORT77", that doesn't appear in any other case's VIN or key. It stays one character below the eight-character key length, so it still tests the under-length boundary. The search string in the assertion has to change to match. The other cases, including the padded "12345678   ", stay as they are.